Exporting a portfolio leaves out every series that is listed only in the folder's XMASTER index. Those series are never located or written, and if one fails it is reported under a DAT file name. The export should include XMASTER series in full. A failed XMASTER series should be reported under the data file it actually uses.

The series pipeline takes each ListedSeries and locates it with LocateRecordSeries(portfolioDir_, entry.record, ...). That call only knows the MASTER layout, a record plus the folder. When a series is skipped, the pipeline names its file with DatFileName(entry.record.FileNumber()). Now that the listing also returns XMASTER entries, these two spots would go wrong for them. An XMASTER entry carries a record built by MasterRecordFor, but its data lives in an F<n>.MWD file. It has to be located from its xmaster record together with the shared folder names.

I will not branch on entry.index inside the pipeline. Instead I call the listing-level helpers, LocateListedSeries and ListedSeries::DataFileName. That way the pipeline and the portfolio checker share one rule for telling the two kinds apart. A test should export a folder with both MASTER and XMASTER series and expect every series in the output. It should also check that a broken XMASTER series is skipped and reported with an .MWD name.